Japanese UI and log text is spelled out as Utf8ToCp932("…") calls at every site where it is used: fetch logs, counts of new messages, status lines and error messages. The repetition is verbose and makes mixed concatenations hard to read. We want a shorter, uniform way to write CP932 literals across the code base, while every message produced keeps exactly the same text.

Today DispMessages builds its attachment log line and its "新着メッセージ : N 件" / "新着メッセージなし" summary by wrapping each Japanese fragment in Utf8ToCp932 and joining the results with the attachment field or std::to_string output. SaishinShutoku does the same for the "●" site header and the "無効" notice. The same pattern appears in the delete, read/save, fetch report, count text, CLI, browser and body edit code. A user-defined literal suffix, _cp932, lets each fragment read as a plain string literal, and the concatenations with std::string still work because the suffix yields a std::string. I prefer a literal to a shorter helper function name because it keeps the text visually in place.

Other files also move from constants such as kMailCategory, kUnreadMark, kMessageKind and FolderNames to function calls like MailCategory(). That is probably because those constants were converted at namespace scope and now need lazy initialisation. Each call site has to have the operator in scope through the header or a using-declaration. Tests should pin that the output bytes are unchanged: for example, the message DispMessages produces for zero and for nonzero counts, and the status line with failed accounts.